Today the application never warns about unsaved edits. A user can rename molecules or make other node edits, then replace the graph with another command or close the window, and the changes are lost with no question asked. The user should be asked first, but only when the graph really differs from what was last saved, built or opened. Review verdicts are not stored in the pathway file, so they should not count. An edit that was undone back to the saved state should not count either.

The edit history header keeps a list of steps and m_next, which splits done steps from undone ones. Nothing in it knows which position matches the file on disk, so "dirty" can't be answered. A plain dirty flag set on commit would be wrong twice: undo or redo back to the saved point should clear it, and verdict-only steps never touch the file. So I'll record m_savedAt, the value m_next had at the last save (0 for a freshly built graph, reset in Clear). Each Step gets a changesNodes flag, taken from the journal when the step is sealed. HasUnsavedEdits then asks whether any step between m_savedAt and m_next, in whichever order, changed nodes. It returns false when there are no steps or when Follows says the graph is a different one.

The hard edge case is a new commit after undoing past the save point. That truncates the undone steps. If any of the undone steps between m_next and m_savedAt changed nodes, the saved state can't be reached again, so I mark it kNotReachable. If none did, the graph still matches the file apart from verdicts, and the saved point moves to m_next. The save path in the document needs to call MarkSaved. The prompt before replacing the graph or closing the window goes into the command set and the frame. Tests should walk through build, rename, save, verdicts, undo, redo, a commit that truncates, and a rebuilt graph, and check the flag after each step. A GUI test should check that Cancel keeps the graph and keeps the window open.